Today the open and save dialogs always start wherever Qt's file dialog would put them. That ignores where the user just picked a file, so they have to navigate back to the same folder every time, even between runs. Both dialogs should start in the folder where a file was last opened or saved, and that folder should be remembered across sessions. If the folder no longer exists, they should fall back to the normal start.

Right now OnFileSaveResults builds a CFileDialog, sets the save filters and runs DoModal with nothing that says where to start, and OnFileOpen behaves the same way. I want one remembered folder that both dialogs share. The app object already owns the settings, so it should hold that folder, and each dialog should be told about it before it opens. In this file that means including the app header, getting the app through AfxGetApp and checking it for null, passing its LastFileFolder to SetInitialFolder, and calling RememberFileFolder with GetPathName once the dialog returns Ok. A cancelled dialog then leaves the stored folder alone.

Storing the value only in memory would miss the across-runs part, so it goes into the settings store. A stored folder that has since been deleted comes back empty, and the dialog then starts where it normally would. The test should run open then save in one run and check that the save starts in the open's folder. A second run should start where the save went. After that folder is removed, the start folder should be empty.